The test sources reuse the same file-local helper names with different meanings. Each file has its own `kTime` pattern, but one anchors the timestamp at the start of a line and another at the end. Fixture classes are all called `Bench`, and profile constants are all called `kProfile`. That is confusing to read, and it breaks any build that compiles several test files in one translation unit. Each helper should have a name that is unique across the tests and says what it means. The tests should also include only the Qt test header they actually need.

In this watch test, `kTime` is a regex string that starts with `^` and matches a `yyyy-MM-dd hh:mm:ss ` timestamp at the start of a line. Three checks prepend it to an expected tail: `CSQ=10 -93 dBm`, `CSQ=99 未知` and `信号读取失败`. Another test file also defines a `kTime`, but that one has no leading `^` and ends with `$`, so it pins the timestamp to the end of the line. The anonymous namespace keeps them apart only while each file is compiled on its own. If sources are merged, as in a unity build, the two definitions clash. Even without a merge, a reader cannot tell which anchoring a given `kTime` implies.

I considered wrapping each file's helpers in a per-test named namespace, but renaming is simpler and makes the call sites self-explanatory. Here the constant becomes a name that states its anchoring, and the end-anchored one in the command test gets the matching counterpart. The same pass renames the `Bench` fixtures (`FaultBench`, `CommandBench`, `TransparentBench`), renames the command test's `kProfile` to `kCommandProfile`, and replaces the fault test's `kProfile` with `TestPaths::kExampleProfile`. It also drops a `using namespace TransparentTest`, which could leak names into a merged unit. I am also replacing `<QtTest>`, the whole-module header, with `<QTest>`, since these files use only QTest macros plus explicitly included classes like `QProcess` and `QRegularExpression`.

Behaviour must not change. The regex text stays byte-for-byte identical, so the existing assertions should keep passing unchanged. The real check is that the test targets still compile with the narrower include. Any other test source that uses `kTime`, `Bench` or `<QtTest>` probably needs the same treatment, and that still needs a look.